Opening an archive path that is not a regular file can hang the caller. The reader checks the path before opening it, but the open that follows can still land on something else, such as a FIFO. Tar type detection, which reaches files of any extension, does no check at all. A FIFO or other non-regular file should be refused promptly with the usual open or unknown-type result, never block.

Today `ArchiveReader::open()` calls `::stat` on `path_`, rejects anything that is not `S_ISREG`, and then hands the same name to `archive_read_open_filename`. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. A FIFO swapped in between makes libarchive's open block for good. Tar's `archiveType` has the same open with no check at all, and content detection there means any path can reach it. I want the check and the read to use one object: open the path once through a shared helper, `openRegularFile`, which probably opens without blocking and checks the descriptor with fstat. Then give that descriptor to `archive_read_open_fd` in both places. Repeating the stat before opening by name would leave the gap in place.

`archive_read_open_fd` does not take ownership, so the reader must close the descriptor itself. I add an `fd_` member and a `release()` that frees `reader_` and closes `fd_`. Both the destructor and `open()` call it, which also covers reopening, for example through `reopenWithoutLegacyNames`, and an `open()` that fails after the descriptor was obtained. In `archiveType` a small RAII holder closes the descriptor on every return. Tests should check that a FIFO given a `.tar` name fails at once with `ARC_ERROR_ARCHIVE_OPEN` and gives `ARC_TYPE_UNKNOWN` from type detection, that real archives still open and list, and that repeated opens do not leak descriptors.